The flash command and the other window-driven commands each set up the port driver, the DUT profile, the in-memory UI host and the main window on their own, nearly line for line. They also differ in small ways. When the port cannot be opened, flash only prints "the port could not be opened". It does not pass on the driver's own reason or its start-up messages. I want every window command to open the session and report port failures the same way, with useful detail, and each command to keep only its own page steps.

Today `RunFlashCommand` does everything itself. It resolves and creates the port driver and fails with 2 if that fails. It checks `--dut` against the number of profiles in `g_settings.m_duts` and applies the LPT index. Then it selects the driver, builds a `CMemoryUiHost` and a `CCliView`, sets the log target and installs a modal driver before calling `theApp.InitInstance()`. Inside the modal driver, `CFlashDriver::Run` first decides whether the port opened by looking at whether the CPU ID button is enabled. It then applies `lptBase` by writing `g_link.m_nPort` and re-selecting the DUT combo. It runs its page steps and finally turns any unanswered host prompts into errors. The page command for the EEPROM and related pages repeats the same setup. It also carries its own private copies of `Press`, `Type` and a result check that reports a missing link session.

That duplication is the real problem, and the weak port-failure message is just its most visible symptom. A fix made in one command does not reach the others. So I am pulling the session into one shared runner that takes the options and a callback receiving the main dialog and an operator object. The runner creates the driver and validates `--dut` with the same message and exit code 2, applies the LPT index, and sets up the host, view and log. It also routes the port's start-up messages into a temporary file. If the port does not open, it replays those messages to stderr, skipping lines that begin with "Error occured" and blank lines. It then says "cannot open the '<name>' port driver" followed by the driver's `LastOpenError()`, and returns 1. The port-open check, the `lptBase` handling, the unanswered-prompt reporting and the closing of the window belong in that runner as well. Then no command re-implements them.

I considered having each command keep its setup and only share helper functions. But the ordering of driver selection, host install and `InitInstance` is exactly what has to stay consistent, so a callback-based runner is the better boundary. The button-pressing helpers go into a small operator class holding the main dialog, host and view. It offers `Press`, `Type`, `Result`, `ResultOk(step)` and a static `NoLinkSession`. It also exposes `Host()` for queuing file and yes/no answers, and `View()` for `LinkErrorShown()`.

With that in place, `CFlashDriver` shrinks to the arguments, the main dialog and the operator. Its methods no longer pass `main` around; they use a member instead. `Done` keeps its three conditions: the status equals the title, the result is not "!!! Error !!!", and the view shows no link error. `Verify` still prints "Ok" or "Ko". The trap-start check in `Prepare` still uses `LinkErrorText(g_link.m_nError)` directly. Flash keeps its own rule that only `LOAD TRAP`, erase and verify demand an "Ok" result. It must not pick up the page command's blanket "Error in result" rule. That rule stays in the page driver's own `Run`.

Some edge cases need care. Flash validates `--start` and `--size` before the runner starts, so a bad argument still returns 2 without touching the port. If `tmpfile()` fails, the runner must skip the message capture and still report the driver's reason. `NoLinkSession` with a null step must not print a stray ": " prefix. A refused window close should still be reported.

Tests should cover a few things. An unknown driver should give exit 2 with the driver error. An out-of-range `--dut` should give 2 with the profile count. A driver that fails to open should give exit 1, with its replayed start-up lines and its open-error text, from both flash and the page commands. A leftover unanswered prompt should fail the run. And the existing flash read, write-with-verify and erase flows should keep their output and exit codes.